Exporting the same picture from the editor and from the command-line tool produces different file bytes. This is because the image resolution stored in the file follows whatever screen the process sees. Saved output should be byte-identical no matter which front end writes it.

Right now blankCanvas builds a QImage in ARGB32 premultiplied format, fills it with the background colour or with transparent black, and never sets a resolution. Qt then picks dots-per-metre from the process's screen. The GUI editor has a real screen and the command-line tool probably runs with no screen or an offscreen one, so the two disagree. The resolution metadata written into the saved image differs, and the files differ, even when every pixel is the same.

I'll pin the resolution on the canvas itself, right where it is created, at 96 dpi, which is 3780 dots per metre on both axes. Patching it at each save site could miss a path, and every canvas comes through this helper. One thing still needs checking: any code that copies or converts the canvas, and whether that keeps the setting. A test should render one picture through both paths and compare the bytes, or at least check that dotsPerMeterX and dotsPerMeterY are both 3780.